A host with several network adapters, for example Wi-Fi and Ethernet, offers phones only one link, the one for its main address. A phone on the other network cannot open the phone page. The desktop page should be able to get one signed phone link for every address a phone can reach, each labelled with its adapter's name, so the user can pick the network the phone is actually on.

Today `GetPhoneLink` builds a single link from `app_.state().HostIp()` with `PhoneLink(ip, GetHttpSign())`, and fails with kUnreachable when there is no address a phone can reach. The state already keeps the per-adapter addresses in `LanAddresses()`, as adapter/ip pairs. So I can build a list instead of a single link. I'll keep `GetPhoneLink` as it is for its current callers (the QR code and `velmo phone`), add a sibling method that returns a JSON array of adapter, ip and link entries, and register it as a bridge command next to the existing one. I'll use ordered_json so each entry's keys stay in that order.

For ordering, the entry whose ip equals hostIp goes first, and the rest keep adapter order. A `std::rotate` of that one element to the front does this without resorting. When no adapter addresses are known yet, I fall back to hostIp alone with an empty adapter name. Each candidate goes through `IsPhoneReachable`, so loopback-style addresses such as 127.0.0.2 drop out. I fetch the signature once so every link carries the same sign. If nothing survives the filter, the result is the same kUnreachable error with `kNoPhoneAddress`.

Tests should pin down the first-entry ordering, the filtering of an unreachable address on an otherwise listed adapter, the link prefix per ip, the empty-list fallback to hostIp, and the error when only a loopback address exists.